The idle-decoder test expects the undrained event queue to keep the newest 1024 events, but the queue actually holds 4096. Its cap is a bare literal that tests and callers cannot see, so they drift out of step. The limit should be visible and usable by name.

The decoder keeps its trunking events in m_events, a BoundedRing whose capacity is written inline as 4096. When nobody drains it, the oldest events give way and are counted in m_events.dropped(). The idle-decoder test hard-codes 1024 for the kept count and subtracts 1024 to get the dropped count. That number has no tie to the ring's real size, so the test checks a limit the queue does not have. I want the limit in one public place, next to kMaxBlockSize and kMaxReadyBlocks, as a static constexpr int. The ring template then takes that constant and the test compares against it. Spelling 4096 in the test as well would only repeat the drift.

The test also has to overflow a ring four times larger than it assumed. I double the feeding rounds so that the undrained run probably pushes more than the cap. Then it can pin down two things: the held count equals the constant exactly, and the dropped count equals the total pushed (2 × kRounds × 20 × 4) minus the constant. The "86 KB" note in the comment stays as it is. The capacity itself does not change.